When an event's routing names a channel, push delivery decides twice whether that name is real. It decides once while picking targets and again while posting. The two answers can disagree. A routed name that matches no configured channel should always get the one-time "no such channel" log line, and it should never have an event queued under it. A name that does match an enabled channel taking the event's kind should be delivered to once, however often the routing repeats it. The test where a channel is removed must also stop depending on request timing.

Right now targetsOf returns one flat list of names. That list holds enabled channels that take the event's kind. It also holds the names of unknown channels, each returned only the first time, as tracked by m_unknownLogged. So post cannot tell the two kinds apart. For each name it looks in m_queues and posts if a queue exists. Otherwise it scans m_channels again and calls the name unknown only if no channel has it. This means an unknown name is judged by whether a queue exists, not by what targetsOf found. If a queue under that name is probably still around after its channel was removed, the event goes into that queue and the missing channel is never logged. The duplicate check also runs over the mixed list, so known and unknown names share one dedup.

I'll make targetsOf return a Targets struct, declared privately in the header, with two lists. The channels list holds deliverable names with no duplicates. The unknown list holds names that no channel has, each reported once until the channels change. post then copies the result out under the lock. It posts only to names in channels that have a queue, and after releasing the lock it logs every entry in unknown with the same failedPrefix, separator and noSuchChannel text as before. I prefer this to adding another m_channels check in post, because it keeps a single decision about each name. The none routing, the empty routing that fans out to every taking channel, and blank parts all behave as they do today. The dedup now applies only to deliverable channels, which is enough, since m_unknownLogged already stops repeats of unknown names.

On tests, the removed-channel case should wait until lastResult for the channel is set, not for the bot's request count. A request still in flight when its channel goes is cut short, so counting requests races with the removal. Tests should also check that a repeated channel name delivers once and that an unknown name logs once.